The rtttl converter writes a ringtone even when the duration unit cannot keep its rhythm. Notes come out badly off, for example a 32nd rounding to 0 units, and there is only a warning. I want conversion to refuse such tunes unless the user asks for an approximation with `--approximate`.

The main usage text in this file lists each subcommand's synopsis, and the rtttl line still shows only --unit-ms, --transpose and -o. The rtttl subcommand's own usage and its option parsing are gaining an opt-in flag, --approximate. So this summary has to list it too, or the two help texts disagree. The work is keeping the top-level usage_text in step with rtttl_usage, with the flag in the same first position. Nothing else in this file needs to change.

The real behaviour change sits beside it. Without --approximate, a tune is written only when one uniform tempo change of at most 30% keeps every note within 10% of its length. Otherwise conversion fails with exit status 1, naming the note furthest off and a --unit-ms that fits every note. A test should check that the overall help text names --approximate for rtttl. The converter tests probably already pin the rejection and the approximate path.